Capturing the ego-net display settings from the view copies about twenty options one accessor at a time. The list is long and easy to let drift: when a display option is added to the view's settings, this capture routine has to be edited by hand or it silently stays stale. Capturing should always take the view's complete display option set, plus the alternate and group colours.

Right now CaptureFromView bails out when FView is null. Otherwise it reads each option through its own IDisplaySettingsView accessor: background, cluster, position and selection colours, the ShowX toggles, AutoOrganize, Animation from SpringAnimation, and SoundEffects. Several names are mapped rather than matched, among them BkColor from Color, ShowLabel from ShowCaption and Animation from SpringAnimation. TEgoNetDisplaySettings probably inherits the shared fields from TDisplayOptions, and I expect the view can hand back the whole block through DisplayOptions(). I still need to confirm that accessor exists on the interface, or add it. With it I can assign the base-class slice in one go and keep only nAltColor and nGrpColor, which are ego-net specific, as separate reads.

This is better than keeping the per-field copy, because every option the view holds comes across with no list to maintain. I need to check that DisplayOptions() returns the same values the old accessors did, in particular for the renamed fields. A test should build a view with every option set to a non-default value and check that each field matches after capture. It should also check that a null FView still returns false and changes nothing.